The test that compares compiling an argument in place against compiling the same argument through a full call text only runs with no program functions registered. Real reports register them, and a program function's name can even coincide with the function an operator compiles to. Nothing checks that both paths still give the same steps, or refuse the same input, in those cases. I want that equivalence pinned down with program functions present, including one named like an operator's function, and with an expression that actually calls a program function, so a divergence cannot slip through.

Today CompilesAnArgumentInPlaceToTheStepsOfItsCallText loops over dotAsColon and over every string from inPlaceExpressions(). For each one it compiles the expression as the single argument of an IF call with CompileSingleArgumentCall. It also compiles it as the second argument of POS('x',...) with CompileCall. Both results are compared with what byCallText produces from the literal call text. Where the reference is an error, only an "error: " prefix is required. Otherwise the steps text must match exactly. The context never has udfs set during that loop, so any lookup of program functions on either path is never exercised.

That gap matters because program functions change how a name is resolved. A name followed by parentheses can be a program function rather than a built-in or an unknown function. An operator probably compiles to a call of some internal function. If a program function with that function's name exists, the in-place path and the call-text path could resolve it differently. The comment I want on the loop says it plainly: for the operator-named case, the call text decides what the expressions mean. The in-place path has to follow it, whatever it decides.

So I wrap the existing loops in an outer loop over operatorNamed. Each pass builds a fresh TMgUDFList. It always registers IsEmpty taking one argument with a TMgReportVariable result. When operatorNamed is set, it also registers " sys_Mult " taking one to three arguments with a nil result. The spelling with surrounding spaces is unusual. I keep it as it is, because it is the name whose collision I want to provoke, and I would confirm against the operator table that multiplication really maps to it. The list is assigned to ctx.udfs for the pass and reset to nullptr afterwards. The later checks in the same test, such as the field read with dots as colons, then run with no program functions as before. Keeping the list local to each pass means no registration leaks from one pass into the next.

I could have written a separate test for the program-function cases. Reusing the loop is better: every existing expression then gets checked two ways, with IsEmpty, and with both. The step shapes and error handling stay identical, so a mismatch points straight at name resolution. The body of the loop stays as it is, only re-indented. The long CompileCall assignment gets wrapped to fit.

The expression list gains "IsEmpty(a.NAME) || a.TOTAL*2>1". It calls the program function with a field argument, mixes a logical operator with multiplication and a comparison, and contains the very operator whose function may be shadowed. In the pass where IsEmpty is registered and sys_Mult is not, it should compile as a program-function call. When sys_Mult is registered too, the multiplication is where the two paths could part ways. Without program functions, as in the old loop, IsEmpty is probably unknown and both paths should refuse it. The test asks only that they agree. I keep the empty string last in the list, since it may act as a terminator or boundary case.

The test should pin down that, with program functions present, in-place compilation gives exactly the call text's steps wherever the call text compiles, and an error wherever it does not. That holds for both the IF and the POS forms and for dots read both ways. If the compiler's in-place path does not yet consult ctx.udfs the way the call-text path does, this test will expose it. That code still needs a look before I rely on the expected outcome.